When photos are ordered by date taken, some cameras record no time zone, so their times are read as this computer's zone. Today nothing tells the user this happened, and the order can quietly be off by hours. The summary line under the preview should also count these photos, in the window's language. The summary should read from the session's published state, the same state the rest of the window now draws from, and not query the folder session piece by piece.

SummaryText::of takes a FolderSession and asks it for isFolderShown(), summary(), extensionChanges(), leftOut(), withoutDateTaken() and nameCheck(). From those it builds the parts of the line: entries, extension changes, hidden, left out, without a date taken, and a note when every entry already has its new name. It returns empty while no folder is shown. ContentView now redraws from one stateChanged signal that carries the whole session state, and RunDialogs reads session_.state(). The summary should take the same SessionState, so that one snapshot feeds every widget and a partial update cannot mix old and new values. The include moves to session/SessionState.hpp, NameText moves to session/, and the forward declaration in the header changes to the struct.

The new count is state.inComputerZone. It is added only when it is above zero, placed after the "without a date taken" part and before the "already named" note. It goes through tr with %Ln, like the other counts, so plurals translate. Its wording says the photos come from a camera without a time zone and were read as this computer's zone. The rest of the line keeps the same logic and order, with fields read from the struct in place of accessors.

A test should build a SessionState by hand. With folderShown false, the result should be empty and changesExtensions false. With inComputerZone at zero, the part should be missing. With it positive, the part should appear in its place, and pluralization should be right for 1 and for many. The translation files probably need the new string.